On Linux, the notice about a reset or unwritten store always shows a "reveal" button, even when there is no file to reveal. Pressing it gives no sign of where the file is when showing the folder fails. The button should appear only when there is something to reveal. If the folder cannot be shown, the user should be told where the file is.

Right now reportReset adds the reveal button unconditionally from notice->revealButton and passes Reveal or Ok to notice->respond, discarding anything that comes back. Some notices probably have no file to point at, for example a foreign file that was left in place rather than set aside, so an empty revealButton should mean no button at all. I make reveal a nullptr in that case. The clicked-button check then has to guard against that null pointer and must not match on it.

FolderRevealer::reveal now returns a bool, so a failed reveal can be detected. I'm having respond return a QString that holds a message with the location whenever there is something to say. If that string is non-empty, I show it in a follow-up information box titled "Zorvik". Tests should cover the empty-button case, which must answer Ok, and check that a failed reveal produces the location text.